Opening a group page with refresh on shows nothing until every feed in the group has been fetched and rendered. With a large group the browser sits blank for a long time, and the server holds the whole page in memory. The page should go out as it is made: the frame's head at once, then each channel's block in group order, then the tail. The result must be byte-for-byte the page produced today, error blocks for failing feeds included. If the reader leaves partway, the refresh must still finish and save every feed.

Today `CreateChHtml` builds the whole page: `CreateChXML` reads the group file, collects each feed's parameter text, runs a `TRTMnage` over them, and only then is every document rendered into the frame. The route calls that, then `SaveChangedBooks`, then responds with one string. Nothing reaches the client until the slowest feed has answered or timed out. That is the cause of the blank page, and the only fix is to hand out pieces while the workers are still running.

I want a stream the route can pass to `TServer::Respond`. For that, `CreateChXML` has to come apart into its two steps. `GroupFeedParams` reads and walks the OPML. `RefreshGroup` runs the manager, with a `prepare` hook so the stream can set the manager up before `Run`. `CreateChXML` becomes those two calls, so its current callers keep working. Rendering moves into a `ChannelRenderer` that uses the cached compiled "chs.xsl" when it can. Otherwise it keeps the loaded style under a mutex, so each block can still say why it failed, just as the whole page does now. `SplitFrame` cuts the frame at its place for the blocks into a head and a tail.

A simpler option would be to build the page on a thread and send it at the end, or to render everything after the refresh. Neither gets early bytes to the client. Letting the workers run freely and queue every finished block would send early, but with many feeds and a slow reader it holds the whole page in memory again. So I take documents through `finish` as they are parsed, keep blocks in order, and let fetching hold once two batches' worth of blocks are waiting unread. Fetching must start from the front of the group, because the front is what the reader needs first. Exposing `MostWaiting()` lets a test check that bound.

Several edge cases need care. A frame with no place for the blocks, or a failure before the first block, makes `Start` return nothing. The route then falls back to the whole-page path, which explains what went wrong. The save callback has to run before the tail goes out, so the books are saved by the time the page is complete. If the reader drops the stream mid-page, destroying it must not cancel the work. It waits for the refresh to finish so every feed is still fetched, the fetch-idle flag still goes false then true, and the channel list keeps every feed. On the route side, this probably means shutting the module down also waits for a page whose client has left.

Tests should pin byte equality first. With seven feeds in batches of three, later feeds answering first and one returning 404, the streamed page must equal `CreateChHtml` and read Feed 0 through 6 in order. The 404 feed must show the error message with 0 in the middle. The shipped Default style must also match. With twenty feeds and nothing taken beyond the head, `MostWaiting` must settle at 18. The first eighteen requests must be feeds 0–8, then 9–17, and the full page must be in order. The save must have happened and the idle flags must be false, true. After taking one block and dropping the stream, all twenty requests must have happened, the save must have run, and every `xmlUrl` must be kept.

A small `Drained` helper in the test reads a stream to its end. A bounded wait covers the asynchronous `MostWaiting` check. The route test separately checks that the page goes out chunked, with its usual headers.